The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, trailing comments are padded into columns, and a few lines run past the width used elsewhere. This makes the code harder to read and makes diffs noisy whenever someone's editor or formatter touches a file. I want these files, including the platform volume and error helpers, the job preparation code and their tests, brought into one consistent style. Behaviour must not change at all.

Right now the platform helpers, meaning NearestFolder, QueryVolume, ClassifySystemError, SameFile and IsRegularFile, all put the opening brace of the function on its own line. The switch in ClassifySystemError keeps its case labels at the same indent as the switch keyword. The job code has the same habits in SettleGain, PrepareInput, PrepareJob, CloseJobStreams, CheckOutputDrive and the functions after them. The header pads its trailing comments on VolumeInfo and SystemFault so they line up in a column. None of this is wrong, but it is not what a formatter produces, so every touch brings in unrelated whitespace changes.

I will run the whole set through the formatter rather than fix spots by hand. Hand edits would drift again. Applying one tool to every file in one pass gives a layout that can be checked mechanically later. The result is attached function braces, case labels indented one level inside their switch, and trailing comments with a single short gap instead of column padding. Over-long expressions get wrapped. Examples are the read-only mount condition in the output-drive test and the WSTM_Create call in PrepareJob. The long initializer list in EachErrnoHasItsCode gets one pair per line.

The main risk is that a reformat quietly changes meaning, so I will check the results carefully. The switch in ClassifySystemError must keep every errno grouped with the same SystemFault. That means ENOENT through ELOOP stay kBadName, ENODEV, ENXIO and ENOMEDIUM stay kNoMedium, ETXTBSY and EBUSY stay kInUse, and the default stays kOther. CheckOutputDrive must still return the same codes for each VolumeKind. The wrapped WSTM_Create call must keep its argument order.

No new tests are needed because nothing should behave differently. The existing tests, such as the errno-to-code table and the read-only mount check, should pass as they are and serve as the guard. It would also help for the project to run the formatter as a check, so the style stays put. Other sources in the project probably need the same pass, which still needs a look.